The style-file reader and the map reader each walk their chunk files in their own way, with copied code for tag display and header checks. I want one shared way of walking chunks, with each format keeping its own error wording. Loading or rendering a style should also not depend on anyone having set up the bitmap header beforehand, whether settings, tests or fuzz checks.

Today the style reader owns a private ChunkWalker class. It skips the 6-byte header, reads each 4-byte type, stops at an all-zero type, and reports progress right after the type. It carries its own Printable and Upper helpers, and Upper goes through std::toupper, which depends on the locale. The map reader probably does much the same in its own copy. I'll move the walking into a shared walker that takes a dialect. The style and map error messages differ today, so the dialect keeps each one's wording for a cut header or a short body. Zero-type padding stays a style-only rule. Tag display and uppercasing become shared, and uppercasing becomes ASCII-only.

One visible effect is that progress is now reported after the size field rather than right after the type. So every "Loading Section" offset in WalksChunksInAnyOrderAndCaseAndReportsEachOne moves up by 4: 10 becomes 14, 22 becomes 26, 37 becomes 41, 65581 becomes 65585. The walker also opens its own "Loading..." progress scope. I'm dropping InitBitmapHeader from the fixture's SetUp, the settings loader, CheckStyFile and the seed-corpus test. The fixture then pins down that a style loads and renders with no prior setup. Whether anything else still calls InitBitmapHeader needs a look.